Finding the user's words inside a checked word costs more memory and more cache misses than it should. The index always sets aside a full two-byte lookup table, however short the word list is. Reading which words end at a node means a trip to a second array. Callers then look each found word up again just to learn its length. I want the index to take memory in proportion to the words it holds, to touch fewer scattered arrays per match, and to report each occurrence's length itself, so counting stays fast when the lists are large.

Today each trie node is 8 bytes: firstChild, childCount, its label byte and an endsWords flag. When the flag is set, the numbers of the words that end at node n run from wordNumbers[numberStarts[n]] to wordNumbers[numberStarts[n + 1]]. So numberStarts holds one entry per node plus one, even though most nodes end no word. A hit reads the node, then numberStarts, then wordNumbers, which is three places in memory for what is nearly always a single number. The shortcut for the first two bytes, firstPairNodes, is assigned 256 * 256 entries on every build, whether the list holds three words or thousands. WordTally then takes each occurrence's number and reads userWordsByLength[number].word.size() only to build its blanking mask, which is one more indirection per match.

My plan is to grow Node to 12 bytes with a `words` field and turn the flag into a small `ends` state: no word, one word, or several. In the common case of one word, its number sits in the node, so a hit reads nothing beyond the node the walk already has in cache. Several words end at one node only when a word is listed more than once. For that case `words` points into wordNumbers at a count followed by the numbers. That lets me drop numberStarts entirely. I prefer this to keeping numberStarts and only shrinking it, because any side array costs a separate cache line on every hit. The four extra bytes per node are paid back by the numberStarts entry that goes away.

For the pair table I give a row of 256 only to first bytes whose root child has children. A 256-entry pairRows array holds 1 plus the row index, so that 0 can mean "no row", and the rows are packed in the order of the root's children. A word list whose words start with a few letters then needs only a few rows, and they sit next to each other. I considered a per-first-byte childOf search instead, but a direct row keeps the second step a single load. In collectIn, a first byte without a row now simply moves on to the next start.

The occurrence also gains a length, which is end minus start at the node where the word ends. It is known for free during the walk: start + 1 for the first-byte node, and next for deeper ones. WordTally uses occurrence.length instead of looking the word up. Other users of UserWordOccurrence probably want checking for brace initialisers that now need a third field. The header needs `<cstddef>` for size_t in the new helper's signature.

Edge cases I want to handle. A text of one byte must still report a one-byte word and must not read past the end. A first byte that ends a word but leads nowhere must report that word and stop. Duplicate words must all be reported. Stepping by charLengthAt when fromEveryByte is false must keep behaving as before. The root can end a word only if the list holds an empty word, and collectIn never reports the root, as before.

Tests should pin these down. Duplicated words should each come back with the same start and length. Reported lengths should match the words' sizes, including a single-byte word at the very end of the text. A first byte with no continuation should report only its own word. A list whose words share few first letters should find the same occurrences as a brute-force search over every start.